When the app quits while a store job is stuck, for example on a disk that stopped answering, the process never ends. Closing the store joins its worker thread, and so does destroying a static store at exit. Both wait for a job that may never return. The app's end should be bounded. A hung job must not hold the process. If the job is still running when the worker is destroyed, the process should end anyway and log that it did so.

Today DatabaseService::close awaits closeCurrentDatabase and then offloads worker_.stop() to another thread, so the main loop is not blocked. But StoreWorker's destructor still calls stop(), which joins the thread. When the store is a static, that join runs during the process's exit, and if a job never returns, the exit hangs. Detaching the thread is not an option, because the store's data would be torn down under a running job. So the process has to end outright instead. SQLite's journal keeps the file whole.

I'll add finishAtExit, which sets stopping_ and an atExit_ flag and wakes the loop. When run() finds the queue empty, it sets ended_ and notifies a new condition variable before returning. If atExit_ is set, the destructor waits up to 100 ms for ended_. That is enough time for a thread that is just leaving its loop. If the wait gives up, it logs "A store job still runs at exit", flushes stdio and calls _Exit(EXIT_SUCCESS). close() calls finishAtExit right after queueing the close job and then calls stop() directly, which drops the need for offload. Its header comment needs updating to match. The test should run a job that never ends, close the store under a one-second waitAtMost, and then exit. The test checks that the close comes back unfinished and without much delay, and that the process exits 0 with the log line.